The command-line runs should print the same opening, open-failure and stopping lines that the window's log shows, for a fill, a rewrite of an existing file, and a read. Today the CLI picks these lines by command in its own way, so the two drift apart. The lines should be chosen in one place that both use.

Today the CLI's SinglePresenter decides its stopping line by checking m_options.command. It prints kWriteStopping for a write and kReaderStopping for a read, and prints nothing for a fill. The wording of a run's opening lines and its "could not open" line sits in the log-lines header only as separate pieces: UsingLine, OpenedLine, CouldNotOpenLine, InitializingLine and the warning constants. Each caller has to put those pieces together in the window's order. I want the log-lines header to expose three things keyed by RunKind: the full opening sequence, the open-failure line, and the stopping line. Then the CLI and the window cannot disagree.

Each run kind has its own opening lines. A fill shows the path and then the initializing line. A write shows the Using line, the write warning, the Opened line, a blank line and write-started. A read shows the Using line and the reader's opened, started and starting lines, with no write warning. For the open-failure line, a fill gives kOpenFailed and the other kinds give CouldNotOpenLine(path). StoppingLine returns nullptr for a fill, because a cancelled fill says nothing, so callers must check for null. The presenter takes a RunKind in place of the command, and OpeningLines returns a std::vector, which needs <vector> here. Tests should pin down each kind's exact line sequence and the null for a fill.